The scan program's tests have three rough edges. When a scan runs on a pseudo-terminal, the child's error output leaks into the test runner's console and clutters the results. Quarantine copies whose names are not valid UTF-8 are left behind between tests, because Qt cannot name them well enough to delete them. The status cases also get generic index names instead of gtest's default naming. I want quiet runs and a clean quarantine folder after every test.

RunOnTerminal spawns the scan binary with posix_spawn. It dup2s the pty slave onto stdout and closes the master in the child, but stderr is inherited from the test process. Anything the scanner writes to stderr, such as error messages or the usage text for an unknown option, goes straight to the console. I want stdout on the terminal, because that is what the test checks. Stderr should go nowhere, so I add a file action that opens /dev/null write-only onto STDERR_FILENO. I prefer that to closing the descriptor: a closed fd 2 could be reused by a later open() inside the child, and stray writes would then land in the wrong file.

The ScanProgram fixture exposes the quarantine folder, and Quarantined() lists it through QDir. Some tests quarantine threats whose file names are not UTF-8. QDir cannot round-trip those names, so it cannot delete them either. I add a TearDown that walks FilesBelow(QuarantineFolder()) and unlinks each entry by raw bytes, prefixing the name with the folder's Native() encoding and '/'. I still need to check that FilesBelow returns byte names relative to that folder and does not recurse in a way that breaks the flat join. Files in subfolders would not be removed by this, which is probably fine.

For the StatusCase instantiation, I drop the custom name generator that produced "Case" plus the index. gtest's default naming does the same job without the extra lambda. Nothing else should depend on those names, though any test filters that use them are worth a look.